Every command the printer simulator accepts, even a small step inside an open document, rewrites the entire saved state file. That cost grows with the state and is paid on every line of a receipt. Commands inside a document should be recorded cheaply. Commands that complete a document, or any command when ECFSIM_FSYNC=always, should still write the whole state to disk. Reopening must recover every accepted change. A command whose change cannot be recorded must still be refused with FalhaGravacao and leave the tape and counters untouched.

Right now `Printer::commit` appends the printed text to the tape, sets `tapeBytes` and calls `save`. `save` dumps the whole `PrinterState` to JSON and hands it to `store_.write`, passing `durable || syncEveryChange_`. If that throws `OpenError`, commit truncates the tape back and turns the error into a `CommandError` with `FalhaGravacao`. The non-durable path may skip the flush, but it still serializes and replaces the full file on every command. That is the cost I want to cut. Only skipping the flush would not help, because the work is the full rewrite itself.

I'm adding an append-only journal beside the state file, with `journalPath()` in the store. commit writes the full state only when `durable`, when `syncEveryChange_` is set, or when the journal is not usable. Otherwise it appends what changed between `state_` and `next`. A failed append becomes an `OpenError` that names the journal path, so the existing rollback and the refusal still apply. After each full write, `save` starts the journal over on top of the new JSON. If that restart fails, I leave the journal alone: it is tied to the previous state file, so replay will ignore it, and every later change goes out whole until restart works again. On open I parse the state text, replay the journal over the parsed JSON (the raw text is passed along too, probably so replay can check which state the journal belongs to), and only then build the state. A `JournalError` gets the same "estado ilegível" `OpenError` as a JSON or range error, so I'm moving that message into one lambda rather than repeating it three times.

Other things have to change with it. `wipe` must delete the journal as well. `reset` must close the journal before wiping, the same way it closes the tape and the record. The header comments on `commit`, `save` and `syncEveryChange_` should say which path writes the whole state. The constructor initializes the journal after the store, since its path comes from the store.

The persistence test should cover both write paths. First, block `state.json` with a non-empty directory and send `EmiteLeituraX`, which completes a document. Second, block the journal file and send `AbreCupomFiscal`, which goes to the journal. In both cases the answer should be code 12 / FalhaGravacao, the tape and COO should be unchanged, and no `state.json.tmp` should remain. Then clear the block, repeat the command and expect success. After reopening, COO should be exactly one higher, which proves the journal is replayed. The test needs a `reopen` helper shared with other fixtures, so I'll probably move it into `SimTest`.